The schema is moving to version 3, which adds an index for the reminder scan. The operation that builds a scratch copy of a version-1 file still runs only the version-1 upgrade statements and stamps user_version = 2. That leaves the copy a version behind, so it no longer matches a freshly created file. Whatever prepares or checks that copy works on an outdated schema. The copy should always come out at the current schema version.

Today, the operation in dataOperations opens the scratch copy and registers the collation. Inside one transaction it runs each statement from data::upgradeStatements(1), binding its values. It then executes "PRAGMA user_version = 2; COMMIT". Both the single step and the literal 2 are baked in. Once kSchemaVersion becomes 3 and upgradeStatements(2) returns the version-3 index statements, the copy misses those statements and carries the wrong version mark. Adding the second step and bumping the literal to 3 would fix it for now, but it breaks again at the next version.

So I want to loop v from 1 while v < kSchemaVersion and apply upgradeStatements(v) at each step. The PRAGMA text should then be built from kSchemaVersion, which means including data/schema.h. Everything stays in the one BEGIN/COMMIT, as before. A version with no statements simply contributes nothing, since the default case returns an empty list.

The upgrade tests count their steps the same way: the statements summed over every version, plus one for the version mark. Those counts should stay consistent with this loop. The test I want is that a version-2 file opens to kSchemaVersion with the same schema as a fresh file, and that it passes integrity_check.